The command-line tool can read, dump and resave projects, write language files and send control commands to a screen, but it cannot do the jobs that need the project's content. It cannot render the frames and pages to images, send the programme to the screens, write the USB export files, or find the controllers that answer on the network or a serial line. So anyone scripting or testing without the GUI, often on a machine with no display, is stuck. These four commands are wanted. The usage text should list them, and rendering has to work headless.

Today main starts a QCoreApplication, prints the usage and dispatches a handful of commands: dump, resave, language-files, and the control group (power, time, brightness, schedule, params, network) through CmdControl. Nothing in it reaches rendering or transmission. The new handlers CmdRender, CmdSend, CmdExportUsb and CmdDiscover are declared in the shared CLI header and live in other source files. Here I only need to wire them into the dispatch chain and describe them in kUsage. The usage lines should match the handlers' own usage texts: send's group, screen, all-screens, all-groups and plan-only options with udp or serial overrides; export-usb's group, screen and dir; discover's two forms; and render's out dir, group and --at timestamp.

The real problem is the application object. Rendering text into frames and pages, and probably the pictures that send and export-usb build, needs a QGuiApplication, because font and painting machinery does not work under QCoreApplication. A GUI application normally wants a display, though, and this tool has to run over SSH and in CI. Before constructing the app, I set QT_QPA_PLATFORM to offscreen, but only when the variable is empty, so a caller who picks another platform keeps that choice. Setting it inside main, not asking users to export it, keeps the tool working headless by default. I could create a QGuiApplication only for the rendering commands, but that would split main into two paths and the font preparation in PrepareLedFonts already runs for everything. One application type for all commands is simpler. The setApplicationName and setOrganizationName calls stay on QCoreApplication, which works because QGuiApplication derives from it.

Edge cases. The new dispatch checks come before the control-command loop and use distinct names, so nothing gets shadowed. The platform variable has to be set before the app is constructed, or it has no effect. The existing commands should behave as before under the GUI application.

Tests should run render with no display and QT_QPA_PLATFORM unset, and check that PNGs appear in the out directory. They should check that an explicitly set platform is left alone, that each new command name reaches its handler and not the unknown-command path, and that send with --plan-only or bad numeric options returns the usage exit code from the handler.